Extracting symbolic links from some archive types, such as zip and tar, can give a wrong link target. Some format handlers report the target only as an item property, some send it as item data, and some probably do both. Either way, every link should come out pointing exactly where the archive says. Links that stay inside the output folder should be made, and links that point outside it should still be refused.

In `PrepareItem`, `Host` marks an item as a link when its mode bits say so or when property 54 carries a BSTR. In the property case it writes the converted string straight into `linkData_` and sets `fd_` to -2, so the target is then expected to arrive as data. If the data path appends to `linkData_`, which I think it probably does, a handler that supplies both ends up with the property and the data joined together. `LinkStaysInside` then judges a garbled string, and the link is either made wrong or refused when it should not be.

I'll store the property in its own member, `linkProp_`, and clear it alongside `linkData_` for each item. In `Close`, on the `fd_ == -2` path after the `ok` check, I fall back to the property only when no data arrived. This keeps data ahead of the property rather than letting one overwrite the other as it arrives, and the inside check still runs on the final string.

The test should build zip and tar archives holding a file, an inside link and an outside link. It then checks that the run exits with status 1, that the inside link reads back as "a.txt", that the outside link is absent, and that the file's content is intact.